The header comments on FindWindowA and SetForegroundWindow are wordy and partly say the same thing twice. They should be shorter and plainer while still giving the behaviour callers rely on: what happens when no copy exists, and that a copy that does not answer is reported.

The comment on FindWindowA first says it looks for the session's copy whose main window is titled windowName. Only then does it describe the case where none exists: the process claims the application's id, its desktop file name, on the session bus, answers later copies and gets nothing. The opening clause just restates the function's name and parameters. I am folding the search into a "when there is none" condition so the sentence starts with the no-copy case. The claim-the-id and no-session-bus points stay in.

For SetForegroundWindow, the comment currently says it asks the found copy to raise and activate its window without restoring it. It passes this start's startup id or activation token, which ends the launcher's feedback, and a copy that does not answer is reported. I am shortening this to "raises the copy's window (not restoring it)" with the id or token, keeping the reporting note. I am dropping the explicit mention of activation and of ending the launcher's feedback. I accept that loss because passing the startup id or token already implies it.

Only comments change, so there is nothing to test. The ForeignWindow struct and both declarations stay the same.